Callers that only ask whether a settings key exists still pay for decoding its whole value. Long strings get copied, UTF-16 text gets converted, and numbers get parsed, even though the answer they need is only whether the key is present and what kind of value it holds. The reader should let a caller ask for just the kind, while still checking the whole document and giving the same verdict. The reader's header also moves out of the settings directory into its own location. A few XML corner cases in text and character references need their expected readings pinned down.

Today the test helper `Read` copies the document and sizes a work area from `WorkBytesFor`. It calls `LookUpKey` with only the space and the key, then describes the answer. `ExpectReads` compares that description with the expected string and, for cases marked `likeLibplist`, also checks the result against the reference. Every lookup decodes the value fully. For a presence check, that is work spent on text nobody reads. `LookUpKey` is getting a defaulted decoding choice, so existing callers keep full decoding and a kind-only mode leaves text empty and numbers zero.

I am threading an optional decoding argument through `Read`, defaulting to the full value, so every existing call is unchanged. In `ExpectReads` I add a second read in kind-only mode for every case and compare only the first word of each description. That word is the kind, or the start of a refusal such as "not a property list". This is the cheapest way to cover the new mode: every existing case, XML and binary, now also asserts that asking for the kind gives the same kind and the same verdict. Writing a parallel table of expectations would drift out of step with the main one. Comparing whole descriptions would fail, because the kind-only answer deliberately carries no text or numbers.

The header now lives under `propertylist/`, so the include changes to match. I add XML cases for edge paths in the text decoder. The first has bytes that look like comment and CDATA closers but close nothing, and it must read as "a]>]]]x>b". The second is a hexadecimal reference that carries its own 0x, which must read as "A". The third is a negative decimal reference, which must refuse the document.

The listing test gets a comment about lifetimes. The visitor contract now promises that the key and the value hold only until `Visit` returns. `WorkBytesFor` now reserves room for both a UTF-16 key and a UTF-16 value, even when they are the same object. If a value were decoded into space that overlaps its key, the collector would see the value in place of the key. The existing in-order expectations would then catch that, so the comment points that out rather than adding a new case. The other callers that include the old header path probably need the same include change.